Two kill-and-undo test files each carry their own near-identical helper that runs an undo over a root and collects its messages when anything failed. One calls UndoTree and the other UndoDirectory, and otherwise they are copies. If the way failures are gathered or reported changes, both copies must be fixed in step, and any further test of this kind would copy it a third time. One shared version is wanted, usable with either undo entry point.

In this file, UndoTreeFailures builds a TRecordingMessages and answers it Yes once. It runs UndoTree over the root and returns "" when errors is zero. Otherwise it returns every recorded message, each on a new line indented by two spaces. KillAndUndo uses it once after the plain run and again after every kill. The other test file has UndoFailures with the same body, calling UndoDirectory instead. The two undo functions differ, but both take a root and a messages sink and return something with an errors count. So the only thing that varies is which function gets called.

I'll move the helper into the shared test header that already holds TKillAtRename, inside qx::test. It becomes a template taking the undo callable as its first argument. A template keeps the call site short: the undo function is passed by name, with no std::function and no pointer type to spell out. If either undo name has overloads, passing it by name could become ambiguous, so that still needs checking. The header needs to include URecordingMessages.h. Inside the namespace, TRecordingMessages no longer needs the test:: prefix. Both local copies go, and the four call sites become test::UndoFailures(UndoTree, root) or test::UndoFailures(UndoDirectory, root). The output text is unchanged, so the existing assertions, which expect "", still pin down the behaviour.